Saving a file in place loses its file capabilities. When the editor has to write over the existing file, because it has a second name or sits in a directory the user may not write, the system drops the file's capabilities on the write. A tool that was granted, say, the right to bind low ports silently stops working after an edit, even when root saved it and could have set them again. Set-ID bits already come back for the file's owner. Capabilities should come back too, whenever the saving user is allowed to set them.

Today the in-place writer, WriteInPlace, handles only one kind of loss. Before writing, modeBeforeWriting takes the file's mode bits through fstat. After the write and truncate, restoreMode compares the mode with that note. If bits went missing and the file belongs to the effective user, it puts them back with fchmod. That covers the kernel clearing set-user-ID and set-group-ID when someone other than root writes. It does nothing for the security.capability extended attribute, which goes away whenever anyone writes the file, root included. So a root-owned, capability-bearing binary or script comes out of an in-place save with the same mode and inode but none of its capabilities.

The fix is to treat "what a write takes from a file" as a single record, not just a mode. I want one step that notes the mode and the capabilities before writing, and one step that restores them afterwards. The names I have in mind are NotePrivileges and RestorePrivileges, both taking the descriptor. Bolting a second ad hoc pair of xattr helpers beside modeBeforeWriting and restoreMode inside WriteInPlace would work. But the two kinds of loss share a lifetime, and both must be noted before the first byte is written, so they belong together. Pulling this out of WriteInPlace also means its callers, which still need a look, will have to note and restore around the write themselves.

Reading the attribute has edge cases. fgetxattr with a null buffer gives the size. ENODATA means no capabilities, and ENOTSUP means the filesystem has no xattrs, so both mean "nothing to restore" and are not failures. Any other errno is reported as a getxattr failure on the shown path. Between sizing and reading, the value can change. An ERANGE then means asking again, and an ENODATA on the second call means the attribute vanished. Capabilities are kept as an optional string so that "none" stays distinct from an empty value.

The rule for restoring has to follow who may set things, as restoreMode already does for the mode. Mode bits go back only when the file is the effective user's. Capabilities can only be set with the right to set file capabilities, which in practice means root. Restoring should probably be attempted only when bits or capabilities actually went missing. Mode and capabilities are separate, so restoring one should not disturb the other.

The test in the tampered-files suite becomes a case table over both kinds of privilege. Each case gets a flag for capabilities and a flag for whether the file and the editor run as nobody. The existing four set-ID cases keep running as nobody, so the chown of the directory and the file moves under that flag. The new case keeps the file root's with mode 0755, gives it a second name, and attaches a version-2 effective capability value granting the right to bind low ports. That value is built byte by byte in little-endian form. If setxattr is refused, the test skips, since some filesystems have no file capabilities. The editor starts with no setup so it stays root.

After the save, the test checks the contents, the unchanged inode, the mode, and now the capability value. A small helper reads security.capability into a 64-byte buffer and returns an empty string when the attribute is absent. The set-ID cases must therefore show no capabilities, and the root case must show exactly the value it started with. That pins down both that capabilities come back and that nothing is invented where there were none.